The welcome window that appears after installation can be stretched or squeezed by the user, so its option descriptions may not show in full. It should keep one size, at least 520 pixels wide, with every description fully visible and the whole window on screen. Tabbing into the options should land on the one that is selected, not always the first.

Right now frmWelcome only calls setMinimumWidth(520) on the dialog. That sets a floor on width but leaves the window resizable. With wrapped description labels, the height a label needs depends on its width, so a resize can probably leave a description clipped. I want the layout to decide the size instead. I give lblInfo a minimum width of 520 minus the layout's left and right contents margins, so the dialog still comes out at least 520 wide. Then I set the layout's size constraint to SetFixedSize, so the dialog takes its size hint with every label at full height. Because the window can no longer be resized, I call KeepOnScreen so a taller fixed window stays visible. The other dialogs use MakeFixedDialog; that helper probably does something similar, and whether it would also suit here still needs a look.

For keyboard use, I pass optNew, optSample and optBrowse to TabToChosenOption, so Tab lands on whichever option is checked. This needs the editwindows.h include. A test should check that the dialog is at least 520 wide and cannot be resized (its minimum size equals its maximum size). It should also check that each description label gets at least its height-for-width, and that Tab focuses the checked radio button, including when that is not the first one.